The layout test checking that on-screen text stays put while estimates above it are corrected scrolls halfway but never paints. The block it anchors on may still be an estimate, so it does not model what a user sees. It should paint the view first.

Right now the test checks that the document is not complete and moves the vertical scroll bar to half its maximum. It then takes the anchor with blockNumberAt at the bar's value and records where that block's bounding rect sits relative to the scroll position. Nothing is painted in between. Layout here is probably done lazily when painting, so the anchor block can still be an estimate like the blocks above it. The test then compares estimate against estimate instead of laid-out text against corrected estimates above it. That is not what a user sees.

I will render the viewport into a QImage of the viewport's size, using Format_ARGB32, right after setValue and before the anchor is read. That paints the visible region and lays it out, while the blocks above stay estimated. I could call some layout entry point directly instead, but painting is what a user triggers and does not tie the test to internals. The assertions that follow can stay as they are. With this in place they should pin down that the laid-out text keeps its screen position once the estimates above it are corrected.